This source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one statement in the directory-descriptor cache runs past the line-length limit. The file should pass the formatter's check unchanged, so that style noise stays out of real reviews.

The include block lists "SystemCalls.h" before "ReadAhead.h", which breaks the alphabetical ordering the other includes follow. In the cache's open method, the assignment that builds a FileDescriptor from sys::open with O_PATH | O_DIRECTORY | O_CLOEXEC sits on one very long line. A formatter configured to sort includes and wrap at a column limit would probably flag both. So the fix is purely cosmetic. I swap the two includes, and I break the assignment after "m_fd =" with a continuation indent, which is how the formatter would wrap it.

Behaviour must not change. Both headers are still included, only in a different order. Reordering could matter only if one header quietly relied on the other, and that still needs a quick compile to rule out. The open logic stays the same: it compares the folder, stores the descriptor, and returns it or AT_FDCWD. No new test is needed. The check is that the file builds and that a format run on it is clean.